When a project closes while one of its worksheets is in the shared preview window, the preview stays linked to the closed project and may stay on screen until some later event runs. Closing the project should release the preview at once. The preview should no longer point at the project and should be hidden, so nothing touches the freed project.

The preview is the single document held in TformContent::PreviewDocument, opened by clicking a node in the structure tree through tvSysStructureClick. Its project member points at the project that owns it. When that project is closed with project->Close(), the release of the preview probably happens only through a queued or deferred step. Until that step runs, the preview still refers to a project that is gone and may stay visible. Any code that reaches the preview in that window would use the dead project.

The fix is for closing the project to act on the preview synchronously: clear preview->project and hide the window during Close itself, not on the next event-loop pass. I think that is better than destroying the window, because the preview window is shared and is reused by later previews. The test opens a preview of node A, clears the modified flag so Close returns 1 without asking to save, and drops the fixture's project pointer. Without processing any events, it checks that a QPointer to the preview is still alive, that its project is null, and that it is not visible. I still need to check that Close does not also leave a queued deletion that conflicts with this.